Searches currently hand their inputs to the shared cTodos singleton by setting its public Nome, Seq and Tipo fields and then calling a list function. Each search should instead carry what it looks for in the call itself. This stops a search window from leaving stale state behind for the next caller.

Today frmProcura::Command3_Click fetches gTodos() and writes the search box text into either todos.Nome or todos.Tipo, depending on m_option1. It then calls Lista_Procura with ProcuraNome or ProcuraTipo. Whatever was written stays on the singleton afterwards, so the other searches in Lista_Movimento, the benchmarks and the tests all depend on what the previous caller happened to set. That hidden coupling is the problem. I am replacing the fields with explicit arguments. Lista_Movimento takes a Busca holding the option, the seq and the nome. Lista_Procura takes the text as a defaulted QString. With no state left to read, Instrucao and InstrucaoProcura can become static.

In this window the branch collapses into one call. The ternary picks the option and the text is passed straight through. The behaviour is the same as before, because the chosen field was always the one that option read. The test helpers and the benchmark callers need updating to pass seq and name directly. Tests should check that each name, type and process search finds the same rows as before, now that nothing is assigned first.